The purchase order window fails quietly in too many places. When the database cannot be read while receiving goods, entering a bill or opening linked receipts or bills, the command does nothing and says nothing. When closing, voiding or activating fails, the user gets a bare "failed" line without the reason. Those lifecycle commands also run for users who may not update. A mistyped date or number is not caught before saving. Every failure should say why, and say whether the write was rolled back. Permissions should be respected, and linked documents should list in a stable order.

Saving currently goes through `checked_for_save`, which returns a bool. It calls `verify_header` and `verify_detail` for their side effects and leaves the order to be read again afterward with `read_order`. If a check fails, all the caller learns is false. Database failures go through `report_failure`, which drops any driver text and prints the fixed "failed" sentence. Close, void and activate are worse: they print only "Close PO failed." and the like and throw the error away. In `receive_goods` and `enter_bill`, a failed header query and a missing row both end in `return false` with no message. `linked_documents` does the same with its select. None of the lifecycle commands ask whether the user may update.

I want checking to produce a value. So I'll turn it into something that returns either the verified `Order` or an `Error`, and the save routines will report that error with their own "failed" sentence. The real checks move into the purchasing verify code as `verify_order_header`, `verify_order_lines` and `verify_quantities_received`. The window only gathers what they need: whether this is a new save, whether the current line has an item code or description, and whether an exchange rate was typed. Before that, an empty order date gets today's date, and each date field is parsed so that text which is not a date refuses the save. The current row can be -1, so I clamp it to 0. The line checks may fill in a default warehouse and location. I'll write those back to the matching grid rows by item number so the user sees what was saved.

For reporting, I'll use the shared `report` with an outcome marker on the write paths (insert, update, close, void, activate, activate all), so the user is told the work was rolled back. Failures in the checks are reported without that marker, since nothing was written. I'll drop `refuse_when`. Chaining it with `||` reads badly, and it made it easy to fold "query failed" into "refused" without a word. Separate `if` statements that return `refuse(...)` are plainer.

There will be one `stored_header` that reads the full row and separates a read failure from "Document no. … not found". Close, void, receive and bill then all share it, and the selects that ask for only `void`, `fully_received`, `fully_billed` or `stock_item_only`, and `stored_header`'s old caller-supplied text, go away. Close, void, activate and activate-all also get a `may_update()` gate. The linked-document select gets `ORDER BY docno`, reports its error, and still returns false quietly when nothing is linked. `linked_documents` takes the `Command` enum instead of a raw int, and `run_command` dispatches to it.

Loading moves into `load_document`. It reads the header with the vendor name, the lines with account names, and the tax authorities of each distinct tax code, caching them per code. Only then does it clear the window and show anything. A failure partway through should therefore leave the shown order untouched, and a missing key returns false rather than an error. `prepare_copy` clears the status flags, reference and activate date, resets the open quantities to the ordered quantity, and blanks the received, billed, cancelled and requisition cells. When the PR pane is opened, `run_command` fills the `pr_docno` choices from `open_requisitions` and shows the first one if none is chosen. Along the way, grid cells are addressed through the `po_column` names rather than string literals. Those names need to match the declarations in the other window files, which are changing the same way. `audit_stamp` replaces the direct `QSysInfo` call.

Tests should pin these down. A failed header read in `receive_goods` or `enter_bill` must produce a message, not silence. A missing header must say "not found". A user without update rights cannot close, void or activate. A bad date blocks a save, and an empty order date becomes today. A failed write reports the rollback. Linked receipts come back sorted. A load failure partway through must leave the window unchanged.